When a file is saved as Windows-1252, letters the code page cannot hold are written as "?". Today only the AWL program editor warns about this. Saving the system file, copying a selection, grouping into a superblock, writing documentation, generating C code and saving the code generator configuration lose such letters silently. Every save should warn in the same way, naming the letters lost, so users are not surprised when they reopen the file.

In `TAWLEditor::WriteProgram`, after writing, I call `rtl::Cp1252Lacking` on the editor text. If anything is missing, I show `UnsavedLettersText`, a helper private to this file, with the caption "Warnung". The helper puts a blank before every UTF-8 lead byte except the first, so each missing letter stays whole and they are listed apart. It also hardcodes "Die Programmdatei …" into its German sentence. Copying this into each of the other savers would scatter the same sentence and caption around the code. So I move the text into a shared platform place that takes the kind of file as a word. The editor passes "Programmdatei", and the caption becomes a shared constant. I still need to check that the shared text and caption match what the editor shows today. The other savers use the same shared place to report what their text writers collected.

`Cp1252Lacking` now collects what `Utf8ToCp1252` replaces, using the same decoding. So the warning names exactly the letters written as "?", each only once, with multi-byte and beyond-16-bit characters kept whole. ASCII text and bytes that are not UTF-8 produce no warning. Tests should check three things. First, saving AWL text that contains a letter outside Windows-1252 names it once and includes the path. Second, fully encodable text stays silent. Third, the wording still says "Programmdatei".